The test helper that checks a condition inside a resource's JavaScript environment still asks for the environment through the fixed `CResource::SCRIPT_JAVASCRIPT` kind. Script languages are now described by each registered engine. The helper should look up the JavaScript environment through the engine's own language description, so the tests keep working as the hard-coded kinds go away.

`HoldsIn` finds the resource and calls `GetEnvironment(CResource::SCRIPT_JAVASCRIPT)`. It casts the result to `CJSScriptEnvironment*`, then runs the script followed by a check that throws if the condition fails. Elsewhere, `GetEnvironment` now matches the given kind against each registered VM's `GetLanguage().m_uiScriptKind`. The resource keeps its environments in a per-VM array, and `LoadMeta` resolves languages by the engine's word. So the JavaScript kind should come from `CJSScripting::LANGUAGE.m_uiScriptKind`, the same language object that object's constructor passes up, and not from the resource's enum. The enum constants are probably on their way out.

I keep the null handling as it is. A missing resource, or a resource with no JavaScript environment, still gives nullptr and makes `HoldsIn` return false. I split the lookup and the cast into two lines so the nullptr path reads clearly. A test should pin that `HoldsIn` still reaches a running JavaScript resource and still returns false for a resource that has none.